Follower and following counts on a profile are read by whatever number parser each caller passes in, so the check and the recheck can read the same "1.2M" differently, and neither follows the count units in the language file. Counts should be read one way everywhere, using the language file's units. Callers that decide whether an account is limited also need the text of the page's limited-account notice, not just a yes or no. And a failed read should say more plainly whether only this profile failed or the browser itself is gone.

Right now `read_page` gets its count parser from the `Variant` through `variant.parse_count` and passes it to `extract_follow_counts`. That function hands it to `count_of_link`, which finds the link, takes its inner text and applies the parser, or returns 0 when the link is missing or unreadable. Every task that builds a `Variant` has to bring its own parser. Judging by the old test, the recheck's one was `recheck_inactive::parse_count_number`, and it knew nothing of the language file. So the way a count is read depends on who asked, and "B" or "12.K" may be read differently from one task to the next.

The fix is to make the reader parse counts itself through `lang::parse_count_number`, which probably uses the loaded language configuration. I could keep the parameter and just pass the lang parser from each caller. But then every caller still has to remember to do it, and nothing stops someone from plugging in another parser. So I drop `parse_count` from `Variant` and the parameter from `extract_follow_counts`, and update the header comment to say the counts are read with the language file's units. Any code that still sets `parse_count` or passes a parser will stop compiling, which is the point. Those call sites need a look.

The limited-account check also needs the notice's text so it can be matched against the language file. Finding an element and reading its text is exactly the first half of `count_of_link`. So I pull that into a `text_of` helper that returns no value when nothing matches or the read fails. `count_of_link` then uses it, and a new `limited_notice_text` reads the `placementTracking` div through it. Behaviour for counts stays the same: no link or an unreadable one still gives 0. For the notice, "no notice" and "could not read it" both come back empty. The header says so, and the caller has to treat both as no text to match.

`NotRead` carries a bare `bool browser_gone`. I replace it with a `Kind` enum whose default is `page`, with `browser_gone` as the other value, and comment each value with what it means for the run. `not_read` sets the kind from `tab.connection_lost()`, just as the bool was set before. Anything that read `.browser_gone` must now compare the kind instead. The main loops of the check and recheck probably do, and they need updating.

While I'm moving the selectors, I give all the file-local constants the `k` prefix: the timeout, the pauses, the render wait and poll interval, the months limit and the selectors. The command code already uses names like `kCheckFailure` and `kFailureStatus`. I also lift the followers and following selectors out of the function body into named constants beside the others. None of the values change.

For tests, the count-parsing cases should go through the lang parser with the built-in configuration, so they pin down what the language layer now decides. That includes "1.2B" becoming 1200000000 and "12.K" becoming 12000, which the old test treated otherwise. The limited-notice matching test should keep passing against the notice text. Any test that built a `Variant` with a parser, or checked `browser_gone` as a bool, has to be brought in line with the new shapes.